The date tests are heavier than they need to be. Date completion is checked in two separate data-driven tests: one for today's date and one for a given day. The second one ignores whether the entry was accepted. Every row repeats the same `QTest::newRow(...) << ...` boilerplate, and the slots are declared in one place and defined in another. I want a single table that covers both cases and checks validity everywhere. I also want it written in the same compact style the other test suites are moving to, so the tests stay easy to read and extend.

Right now `TstDates` has three data-driven tests. `normaliser` calls `Dates::normaliser(saisi)` and checks both the boolean result and the rewritten string. `normaliserSelonLeJour` calls `Dates::normaliser(saisi, aujourdhui)`, throws the return value away and checks only the string. `lire` checks `Dates::lire` against an expected `QDate`. The slots are declared in the class and defined below it. Each data function builds its rows by streaming values after `QTest::newRow`.

The split into two tests adds no value: both exercise the same function, one without a given day and one with it. The second test is also weaker. For example, "jour hors du mois courant" (typing "30" on 20 February 2011) only confirms that the text is left as "30". It never confirms that the entry is rejected. I'd rather have one table where the reference day is just another column.

I'll add a `QDate` column "aujourdhui" to `normaliser_data`. A null date means "use the overload without a day", which keeps the rows that rely on the real current date. `normaliser` then picks the call based on `aujourdhui.isNull()` and uses `QTEST` against "valide" and "attendu". That way the column names do the fetching and comparing, and the explicit `QFETCH` of the expected values goes away. Every former `normaliserSelonLeJour` row now also states its expected validity: true for the century cases and the "5 in November 2011" case, and false for "30 in February 2011". "année courante" and "année suivante" pass today's date explicitly, as before. "année passée du siècle" now goes through the single-argument overload. That is probably equivalent, but it is worth a quick look at `Dates::normaliser` to confirm the default really is today.

For the rows themselves I'll use a shared row helper, `ligne`, from `support/donnees.h`. It probably takes the row name followed by the column values, and the other test files are starting to include it too. The alternative the file suggests is to keep `QTest::newRow` chains. That works, but the lines stay long, and the dated rows would have to be wrapped awkwardly. Since the other suites are moving to the shared helper, keeping this file on the old style would be the odd one out. The slot bodies move inline into the class, which removes the duplicated signatures. The explanatory comment about two-digit years moves with them onto `normaliser_data`. `lire_data` and `lire` keep the same rows and the same comparison logic, with the same validity-first check before comparing dates.

One detail matters with a helper like this: the literal types. The test mixes `const char*` literals, `QString` and `QDate`, and the values must match the declared column types (`QString`, `bool`, `QString`, `QDate`). I'll build the computed strings with `QString(...).arg(...)` so they are plain `QString`s. I'll pass `QDate()` explicitly on every row that wants today. If the helper fed `QTest` a mismatched type, the failure would show up at run time rather than at compile time, so running the suite once after the rewrite is essential.

What the test should pin down stays the same, with one gain. It should cover completion of the day alone and of day/month, zero padding, separators, and ignoring extra parts. It should reject impossible days, months, years before 1900 and years beyond 9999, and handle leap years. It should keep the two-digit-year pivot around the current year and the 2008/2009 boundary, and the rule that a rejected entry leaves the text untouched. The gain is that the last rule now holds for the dated rows too, because validity is checked on every row.